The sources and tests do not follow one formatting style. Some files attach the pointer and reference marker to the type, as in FILE* out, and others to the name. Some put function braces on the same line and others on the next line. Some lines run very long, and the closing namespace comments are spaced differently. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file. The wanted outcome is one consistent style across the printer-reachability code, its tests and the neighbouring command and PPD tests. Nothing the filters write to CUPS may change.

The code today mixes styles. The reachability test and the PrinterReachability declarations and definitions write FILE* out. The NPA command test opens function and constructor bodies on the same line as the signature. Several table rows and string literals run well past the width the rest of the project keeps to. The test file closes its anonymous namespace with a single space before the comment, while other files use two. None of this is a bug, but it means every touched file gets reformatted by whoever edits it next. I want to apply one set of rules everywhere in a single pass rather than fix it piecemeal. Those rules are: the marker binds to the name, function braces go on their own line, long lines wrap, and there are two spaces before a trailing comment.

Doing it mechanically with the formatter is better than hand-editing. A hand edit would drift again, and the formatter makes the result reproducible. The cost is a few awkward wraps. One lambda passed to messages() gets broken across lines. The long WARNING string in reportOutcome gets split into adjacent literals, one of which is just "not ". That looks odd, but adjacent literals concatenate at compile time, so the bytes written to stderr are identical. I will leave that as the formatter produces it rather than fight it with manual tweaks.

The thing to watch is that nothing semantic moves. In the string tables of the PPD modifier test, each expected PPD line is split at new points. I need to check that every fragment keeps its trailing space, so the concatenation still matches the generated line exactly. In the NPA test, the expected byte vectors and error-checking offsets are only rewrapped, with every value unchanged. The header, the source and every test file need the same treatment in this pass, so no file is left in the old style.

No new test is needed, because behaviour does not change. The existing tests are the check: they must pass untouched in meaning. TellsCupsWhileAskingAndAfterwards still expects the exact INFO lines and "STATE: -offline-report". It also expects the silent case to start with "STATE: +offline-report\nWARNING: " and contain exactly two newlines, which confirms the split warning literal still yields one line. The byte-exact NPA packets and the AutoConfigure PPD lines pin down the other rewrapped literals.